Two tests of the settings store carry noise that hides what they are meant to prove. The test for a hand-written file, named for reading and preserving what is not rewritten, also asserts how an unquoted comma value reads back. The test for leftovers of an interrupted save copies and sorts two lists by hand before comparing them. Both should be trimmed so each test checks only its own claim and reads plainly.

In the hand-written file test, FileScrittoAManoSiLeggeEQuelCheNonSiScriveResta, I write an [Altro] section and a [Settings] section with SPSTr1=72,5. I also check that Leggi returns "72,5" before writing DscTr1 and saving. That comma check is about how the INI reader parses values, not about whether other sections and untouched keys survive a save. So I drop that assertion and let the test cover only what it is named for. The comment about the unquoted comma is left above the file contents. Before I drop the check I still need to confirm that the comma read-back has its own test somewhere. If it does not, that behaviour loses its guard, and it should move to a test of its own rather than just vanish.

In IResiduiDiUnSalvataggioInterrottoSiTolgonoAllAvvio, I currently take the entryList result and sort it. I copy altri into attesi, sort that too, and compare the two. Asking entryList to sort with QDir::Name makes one comparison enough, but only if altri is already written in the order QDir returns. I therefore list ".Velatrix.conf.nota" first, then "Velatrix.conf", "Velatrix.conf.danneggiato", and "note.txt" last. This assumes a dot sorts before capitals, and capitals before lowercase letters. If QDir::Name compares names in some other way on a platform, the test would fail there. I need to verify that order on a real run. The test still requires that exactly the unrelated files remain, including the hidden non-residue file.